Clicking the main window's "操作" button while the zone editor is already open opens a second editor on top of the first. This can happen when a test stand's click reaches the launcher hidden under the editor. The second editor takes over replies and control writes. Once it closes, the first one reaches none of its own controls. Only one editor should ever be open, and a repeated click should leave the open editor and its typed text alone.

Today `OpenZoneEditor` always resets `ZoneState().bFirstPaintDone`, builds a fresh `CDealSecDlg` and runs `DoModal`, whether or not an editor is already showing. The editor is modal and has no parent. A click on 1419 can still reach the launcher underneath, for example from a test stand's line. In that case a second editor opens inside the first one's loop. Lookups like `Dialog::Find(kZoneDlg)` and `g_pDealSecDlg` probably follow the newest instance, so replies and writes go to the second editor. After it closes, the first editor is left disconnected. The simplest fix is a guard at the top of `OpenZoneEditor`: if `Dialog::Find(kZoneDlg)` already returns an editor, return and do nothing. Other options would be to refocus the open editor or to restore the pointer when the second one closes. Refocusing adds behaviour nobody asked for. Restoring the pointer still lets a duplicate window exist. I also update the header comment so it says nothing happens while an editor is open.

The test opens the editor and types "123" into `kEditP1X`. It then sends the 1419 click again from inside that editor's loop. A nested timer records whether a different editor appeared, and closes it if so. After the second `Send`, the test checks four things: `Find` still returns the first editor, `g_pDealSecDlg` is still the first editor, the text is intact, and no second editor was seen. Finally it closes the first editor and checks that `g_pDealSecDlg` ends up null.